In multiplayer missions, the "Starting Supplies: <level>" group caption is rebuilt by string concatenation in several places: building the tree, looking up an object's level under its team, and adding wares to all. The copies can drift apart, and the team lookup rebuilds the caption for every object. I want one shared definition that stays correct when the interface language changes.

Today TCommandContext::TL keeps its own table of rsnone, rssstroops and rssstab, and joins the chosen name to rsstartingsupplies with QStringLiteral(": ") on every call. FillGeneric and AddWare each keep a similar table and join with Sep(). So the same caption is built three ways, and I still need to check that Sep() gives exactly ": ", or the lookups could miss the nodes FillGeneric creates. I'll add one function, declared next to TCommandContext, that returns a const reference to a cached caption for each of the three levels, and have all three callers use it. I don't want a plain static constant, because rsstartingsupplies and the level names are probably retranslated at runtime. The cache keeps the word and name it was made from and rebuilds the caption when either differs, or when the caption is still null.

A level outside 0 to 2 is clamped to the nearest one inside the function. The callers still do their own range check, returning nullptr in TL and throwing TPassOver in AddWare, so their behaviour stays the same. The static cache assumes calls come only from the GUI thread, which probably holds but is worth a look. A test should check that each level gives the word, ": " and the name; that switching language produces the new caption; that out-of-range levels clamp; and that the groups FillGeneric builds are found by TL and AddWare.